The first mission of each campaign does not contain the aircraft that generated missions expect to copy from it. In SB1 that is a helicopter (type 1), and in SB2 it is a fighter (type 18). As a result, generated missions cannot take their aircraft template from mission 0. The first mission of each campaign should include its campaign's aircraft, placed after the existing units, and the comment describing the tables should record this.

Today kSB1Units gives mission 0 only types 0 and 2, and kSB2Units gives mission 0 types 0, 2, 4 and 14. Neither first mission holds the aircraft type that generated missions copy. The SB2 comment already says mission 0's hover tank (type 14) is the model for seeded prototype missions, so using the first mission as a source of templates is already established. The missing piece is an aircraft in that mission for each campaign.

My fix is to append type 1 to SB1 mission 0 and type 18 to SB2 mission 0, and to extend the comment above the tables to say so. Appending keeps every existing unit at its current spawn position. Anything that indexes mission 0's units by position, such as the hover tank at position 3 in SB2, is probably unaffected. I prefer this to borrowing an aircraft from a later mission: type 1 and type 18 both appear in later missions, but those missions have their own rules and counts. One SB2 comment says missions "hold what their rules count", so I need to confirm that mission 0's rule does not count unit types in a way the new entry would break. The new unit is the last entry in each list, so it is not followed by a 4 and cannot be taken for a generator's source.

Tests should pin down that mission 0 of each campaign contains its aircraft type and that the earlier entries keep their order. A check that generated missions find their aircraft template in mission 0 would also help. Any code that assumes a fixed unit count per mission still needs a look.